When a write to the BLE printer fails, the helper still spends a credit, counts the bytes as sent, and leaves the page open. Failed writes should fail the page instead of hanging or silently dropping data, and the credit should be kept.

Today pump() takes a credit, pops the finished job, and calls writeValue on the central. It then adds the bytes to m_bytesWritten and reports the page written on its last piece. writeValue returns void, so a missing connection, a service that is not discovered, or an invalid characteristic just returns quietly, and the page waits for a report that never comes. An error the radio raises after accepting a write also never reaches BLEHelper. I'll make writeValue return a bool in the BleCentral interface, the Qt central and the sim. I'll also add a delegate callback, peripheralDidFailToWrite, that the Qt central fires from the service's errorOccurred.

On a refused write I give the credit back through a locked grantCredits. The notify path's inline lock can move to that same helper, and takeCredit becomes public next to it. If the job had no page and was not its last piece, I drop it. If it has a page, I fail that page with writeFailed. Pieces of a page that is already failed probably need a look: a non-last piece of a paged job is not popped here, so later pieces may still go out. For a late error, writes go without response, so I fail m_currentPage unless it has already been reported. Tests should use the sim's Refused and async write faults, check that the page finishes with -1, and check that the credit count is restored.